The host hands Qt only the program name, so Qt's standard options such as -style, -stylesheet, -platform and -reverse have no effect. Users want these options to work, while the host's own --plugin option keeps its meaning: Qt would read it as its own -plugin. The help text should also name the program as installed, not by the path it was started from.

Today main builds a QStringList from all of argv, parses it with parseHostOptions, and only after that creates QApplication with an argument count of one. It does this on purpose, because Qt reads -plugin from the command line and would take our --plugin for it. The cost is that Qt sees none of its own options. I plan to create the application first, so Qt removes its options from argv. Before that I take the --plugin options out, both the separate form with its value and the --plugin=PATH form, keep their order, and append them to QCoreApplication::arguments() before parsing. This is easier than listing Qt's options myself.

Edge cases: a bare --plugin at the end has no value, so I keep the flag alone and let the parser report the error. Qt's single-dash -plugin must stay in the list Qt receives. argv[0] is never removed. The offscreen setenv must now happen before the application is created. The help's "Usage:" line should show the program's installed name instead of the start path or Qt's placeholder. Tests should cover both forms of the option, the trailing case, and the start of the help text.